Opening the history list is slow when the history is long. Every time it opens, the whole store is read, filtered by day and address and turned into rows before anything appears. With a large history that means a long wait and a lot of memory. The list should open at once, however many entries there are. It should show the same rows in the same newest-first order, still filtered by the chosen day and the typed address prefix, and still leave out expired entries. It should also stay stable while new visits are recorded during viewing.

Right now the list is filled through `enumerate(mask, 0)`, which hands back every entry. `ListRules::historyRows` then applies the day filter and builds the full row list in memory. The store only answers "everything" (or `visitedSince`), so every step after it has to touch every entry. Nothing can draw until the whole history has been read.

To read rows as they are drawn, the store has to answer two new questions. The first is how many entries fall in a range: visits in [from, before), expiring after a given time, with a URL prefix. The second is one page of those entries, newest visit first, from a given offset. I am adding `countVisits` and `visitsNewestFirst` over a shared `VisitRange`. A small `rangeSql` builds the WHERE clause and `bindRange` binds ?1 to ?5 the same way for both queries, so the count and the pages cannot drift apart. The count also returns MAX(last_visited). The caller can then cap `before` at that newest visit plus one, so visits made while the list is open do not shift rows between pages. On an empty range MAX is NULL, and `sqlite3_column_int64` reads it as 0, which is fine.

I match the prefix as a key range on the primary key: url >= prefix and url < prefix followed by U+10FFFF (the surrogate pair 0xdbff 0xdfff). I am not using LIKE. LIKE is case-insensitive for ASCII by default, and '%' and '_' in a typed address would need escaping. A range on the text key is exact and can use the primary key index. For the time filter I add an index on (last_visited, expires) to the schema. It lets the planner satisfy the count without touching the table and take the descending order from the index, at least when no prefix narrows things further. Because the schema uses IF NOT EXISTS, existing databases pick the index up on next open.

Binding needs care at the edges. The times are quint64, but SQLite integers are signed, and the caller passes qint64 max as an open "before". An unclamped value above that would turn negative and match nothing, so `bindRange` clamps each time. SQLite treats a negative LIMIT as "no limit", so limit and offset are clamped to zero or more. In `visitsNewestFirst` the vector is cleared inside the retry lambda, because a busy retry would otherwise append twice. `countVisits` maps its single row to SQLITE_DONE, so `withRetry` sees success. I considered keyset paging instead of OFFSET. But the caller addresses rows by index, and OFFSET walks the index, which is acceptable for now.

The prepared-statement wrapper that lives here is probably wanted by other stores too, so it moves into a shared `SqliteStatement` header and I keep a local alias. The column-text helper becomes `text`. On the other side, a row source reads pages lazily and the list control hands it to the model instead of building rows up front. The model needs a source interface for that.

Tests should check the following:
- `from` is inclusive, `before` is exclusive, and expiry must be strictly greater.
- The prefix matches itself, longer URLs and non-ASCII URLs, but not the next key after the prefix.
- An empty store counts 0 with newest 0.
- Pages come back newest first with the right offset and limit.
- Negative limit and offset give no rows rather than everything.
- A "before" of qint64 max still returns entries.